The demo data generator accepts any positive --samples value, so a typo or an oversized number can fill the disk with panorama pairs. It should reject counts above a sensible ceiling and say clearly what range it accepts, the same way it already rejects bad input.

Today main parses --samples with toInt and --seed with toULongLong. It only rejects a count that fails to parse or is below 1, or a seed that fails to parse. Anything else goes straight into DemoSetOptions. Each sample is two panoramas of about 200 KB, so a huge number only burns disk. I'll put the ceiling in the shared header next to DemoSetOptions as wallmatch::maxDemoSamples, set to 10000, with a comment saying why. That way the tool and anything else building demo sets use one number. Hardcoding it in main would let the two drift apart.

The check has to be inclusive: 10000 passes and 10001 fails. The error message should print the same constant through %d rather than a literal, so the text can't go stale. The exit code stays 2. Tests should cover 0, 1, the maximum, and one past it. They should also check that an unparseable count still fails.